While the table copy loads, its readiness report claims to know how long the load will take and how many rows it will read. The estimate is often wrong: it treats the span of IDs as the row count, so gaps left by deleted rows inflate it. Getting it also costs an extra query at the start of each load and bookkeeping inside every row read. Readiness should only say whether the copy is ready or still loading.

Today `readiness()` hands back `m_progress->readiness()`. That carries a time left, the expected rows, the rows read so far and the elapsed time. `expectedRows` gets the expected count from `max(ID) - min(ID) + 1` and falls back to 0 on `AppError`. `timeLeft` scales the elapsed time by the rows still to read. The rows come from every reading connection: the opener passed to the load calls `countRowsReadInto`, and `forEachRowView` adds to the shared atomic every 512 rows and once more when the statement ends. That inner loop is the hottest path of the load. The ID span is only a guess at the row count. With sparse IDs, `read` never reaches `m_expected`, and `timeLeft` stays above zero until `finish`. An honest estimate would need a `count(*)`, which reads a whole index before the load starts. So I am dropping the estimate rather than fixing it.

`readiness()` will return `{Readiness::Ready}` or `{Readiness::Loading}`, and the empty default for everything else. I need to check that the other fields of `Readiness` still have defaults. I also need to find every caller that reads the time left, the expected rows, the rows read or the elapsed time, and drop those uses. `LoadProgress` keeps `finish()` and whatever waiting it does. It loses its expected-rows constructor, `m_read`, `m_start`, `timeLeft`, `readiness` and `rowsRead`, so its header changes to match. `Database` loses `countRowsReadInto` and `m_rowsRead`, and the load now gets `db.readingOpener()` directly. A test should check three things: readiness says Loading while a load of a table with gaps in its IDs is under way, it says Ready once the load is done, and `forEachRowView` still visits every row and still stops when the visitor returns false.